Font data for text extraction (ToUnicode maps, widths, bytes per code, codespace ranges, FontMatrix and vertical metrics) can today only be gathered for a whole page. Each kind comes from its own page-level loader, and each of those lists the page's fonts again and takes the document lock on its own. I want these maps built from a font resource dictionary in one pass under one lock, so they can serve more than page resources. Ascent and descent should also reach every consumer already checked: missing, near-zero or huge values should be settled where the metrics are computed.

Right now this file ends with four page-level functions: load_page_codespaces, load_page_code_bytes, load_page_font_matrices and load_page_font_metrics. Each takes object_mutex, clears its output, walks list_page_fonts for the page and fills a name-keyed map from the matching cached_font_* call. The width and ToUnicode loaders have the same shape in load_page_widths and load_page_to_unicode. load_page_font_maps calls all six one after another. So the page's font list is resolved six times and the lock is taken six times. Nothing can fill these maps from a resource dictionary that is not a page's.

The per-font cached_* functions already hold the real logic and caching. The page wrappers are thin and tied to page_index. I will drop them rather than give each one a resources-dictionary overload. Six parallel overloads would still walk the font list six times. A single routine walks it once and fills every member of CorFontMaps. In the page-resources code, load_page_font_maps then takes object_mutex once, resets its output to an empty CorFontMaps, and hands find_page_resources for the page to a shared resource-font loader. With the wrappers gone, this file no longer needs <mutex>, page_resources.h or form_font_metrics.h, and the width and ToUnicode loaders lose <mutex> and page_resources.h. The header comments lose the words "of a page".

The header comment on cached_font_codespaces needs a second look. It currently says it gives null "for a simple font without a cached list". The old wrapper comment also allowed entries for fonts whose object already had a cached list. I will describe the contract as null for any font that is not composite. I still need to check that cached_font_codespaces actually behaves that way, so the comment is accurate.

For vertical metrics, I am adding clamp_vertical_metrics to the anonymous namespace. Its purpose is to apply, where metrics are computed, the bounds the text code trusts. The rules are these:
- An ascent that is not finite, or is at or below 0.01, becomes 0.8.
- A descent that is not finite, or is at or above -0.01, becomes -0.2.
- After that, ascent is capped at 3 and descent floored at -3.

The edge cases follow from those rules. A negative ascent and a positive descent both fall back to the defaults. An ascent of exactly 0.01 counts as too small. An infinite descent takes the -0.2 default, not -3, because the finiteness check runs before the floor. The constants are named so the thresholds sit in one place. I still need to make sure the helper is actually applied to the result of compute_font_metrics, including the Type 3 path through read_type3_box_metrics, and that whatever code clamped before does not clamp a second time.

Other files need to follow. The header drops the four declarations, and the width and ToUnicode headers likely drop theirs too. The tests must stop calling the removed functions and read from load_page_font_maps through a small helper. Any other caller of the six page loaders still needs a search.

Tests should confirm that the page maps are unchanged for existing cases. That covers Type0 codespaces with two-byte ranges, code bytes, matrices and metrics of a descendant written in place, and the F1 width and ToUnicode maps. Codespace entries should appear only for composite fonts. Metric tests should cover a zero or tiny ascent becoming 0.8, a non-negative descent becoming -0.2, NaN handling, and values past 3 em being capped on both sides.